UTF-8 decoding is written twice: the runtime's conversion from UTF-8 to UTF-16 text has its own inline decoder, and the command-line code keeps a separate one of its own. The two can drift apart and treat the same malformed bytes differently. Both places should decode UTF-8 through one shared routine, so that invalid input is judged the same way everywhere.

Right now `fromUtf8` works out the length of each sequence from the lead byte and checks the continuation bytes. It rejects code points above 0x10FFFF and the surrogate range D800–DFFF, and on any failure it emits U+FFFD and moves forward one byte. Nothing in it rejects overlong forms. The CLI has a `Decoded` struct whose length of 0 means "no character starts here", which is the same idea written a second time. I want one decoder in the runtime, declared in `utf8.h`, that returns a code point and a length. `fromUtf8` should call it on `utf8.substr(i)`, and the CLI should include `runtime/utf8.h` and drop its own copy.

The loop keeps its structure. A length of 0 still means U+FFFD plus a one-byte step, and a good result moves forward by `decoded.length`. Splitting code points at or above 0x10000 into surrogate pairs stays as it is. Whether the shared decoder refuses overlong sequences needs checking, because the inline one accepted them. Tests should cover these cases: a truncated sequence at the end of input, a stray continuation byte, an encoded surrogate, a value beyond 0x10FFFF, a four-byte character turning into a surrogate pair, and overlongs. The CLI and the runtime must give the same answer for each.